Two desktop test suites each carry their own private recorder for the keyboard's will-show and will-hide notifications, and the copies have already drifted apart: only one clears the shared keyboard state when it starts recording. The suites should share one recorder with one agreed behaviour, so a keyboard test cannot pick up state left over from an earlier test.

Today the WebKit engine tests and the GTK text-field tests each define a local KeyboardRecorder class. Both observe ui::kKeyboardWillShowNotification and ui::kKeyboardWillHideNotification on the default NotificationCenter and push "show" or "hide" into an events vector. Both unregister and call ui::Keyboard::shared().reset() in the destructor. Only the WebKit copy also calls reset() in its constructor. So a text-field test that starts after something else left the keyboard up could see a wrong first event, or miss one. The two copies are close enough that keeping both invites more drift.

I'll move the class into one header under tests/desktop, in the fendaro::test namespace. Each test file will include it and pull the name in with a using declaration, so the test bodies keep referring to KeyboardRecorder unchanged. I'll keep the reset in the constructor as well as the destructor. That is the stricter of the two behaviours and costs nothing. The text-field tests then start from a clean keyboard too, so I need to rerun them in case any relied on state carried over. Each recorder registers with its own this pointer, so two recorders alive at once still unregister independently. I also need to make sure the new header is reachable from the build target for both test sources. A test should show that a fresh recorder's events list starts empty even after a prior test left the keyboard shown.